The program reads reflection phases as if they were the phases of F(h) = Σ f exp(−2πi h·x). CIF files, refinement programs and the International Tables all use exp(+2πi h·x). Every ordinary file therefore comes in with its phases conjugated, which mirrors the density. By default, phases should be read in the standard convention. An input switch, phsign=-1, should accept files that already use the old sign. Listings should still print each phase as the file gave it. The reflection table is also capped at 45000 entries, which is too small for real datasets. It should grow with the file.

Today the reader turns each phase φ into the phase factor directly: getcosphs gets cos φ and getsinphs gets sin φ. The rest of the program uses the structure factor of exp(−2πi h·x) and synthesises the density with exp(+2πi h·x). So a file written in the usual crystallographic convention is taken as its complex conjugate. The model generators in the example tools were written to match the program, not the world. That is why the tests have never caught it. The five-dimensional mem test shows this plainly: a record with phase 90 now gives a sine of +1.

I fix this at the point of reading, not throughout the synthesis. By default (phsign=1) the file's F is kept as its conjugate, so getsinphs stores −sin φ and cosine stays as it is. Internally the convention does not change, so the expansion, symmetry and synthesis code can stay as they are. With phsign=-1 the file's phases are kept unchanged, for files already written in the program's convention. Flipping the sign of every exponential in the program would be the other route. It would touch far more code, and the conjugation would still happen somewhere. Doing it once at input keeps it in one place. On the tool side, a single phase_factor helper does the same for the generators.

Output must undo this. The echo and the final agreement listing should print the file's phase, not the internal one. So the mem echo line keeps its "90.00" even though the stored sine becomes −1. I'll need a helper that takes the stored cos/sin back to the file's degrees, and another that maps an internal angle to file degrees under the current phsign. The test drives them as filephase and filephasedeg, and setphsign sets the switch. Centric phases stay exactly real, and conjugating does not change that. The test that getsinphs(1) is exactly 0 still holds. The MemRun listing test should then read each listed phase back against the data file, modulo 360, to within the e12.4 precision.

The 45000 cap is the second problem. Running past it currently stops with kExitError, reports "record 45001" and "45000 reflections", and gives no counts. I want the table to grow as records are read. kNhmax stays as a much larger ceiling, at least two million, rather than a working size. The overflow test no longer applies. In its place I read 60000 distinct reflections and check that the count is 60000. I also check that the last one keeps its third index and its doubled Fo in file order, which catches any reordering or loss when the storage is reallocated.

Records that are skipped must still not take up room. The test that feeds kNhmax + 5 lines can't keep that size once kNhmax is huge. I'll use 50005 lines, which is above the old limit, and check that all are skipped and that getnref stays at 0.

Other limits are being raised alongside this: operator lines up to 255 characters, up to 12 generators, and x1…x6 notation in the tools. Those live in their own tests. Here the tests should pin down four things: the sign of the stored sine under both phsign values, the round trip back to the file phase, the echo format staying unchanged, and reading past the old table size.